Several report and screen test classes each carry their own copy of the same routine: fill a QImage with a colour and encode it to a byte array in some format. The copies differ only in size and format. One shared test helper should replace them, so the tests stay consistent and are easier to maintain.

In TestCards, photo builds a 30×40 Format_RGB32 QImage. It fills it with the colour, saves it as PNG through a QBuffer, and returns the bytes. TestBandTable has the same body. TestExamScreens uses 24×32, TestRendering's jpeg uses 60×80 JPEG, TestPictures' encoded uses 40×50 with a caller-chosen format, and one TestPictures slot inlines the steps yet again. The only real parameters are colour, size and format. I'll pull them into one support function, filledImage(color, size, format). Each class keeps its own thin wrapper, so call sites and per-class sizes stay as they are.

Some copies ignore the result of save, and the inline one in TestPictures wraps it in QVERIFY. Folding that one into the helper drops the check. The helper should probably report or assert on a failed encode so the check isn't lost. The QBuffer includes may become unused and still need a look. The build must compile the support source into each test target. The existing tests are what pin down that the bytes still decode to the expected colour and size.